Switching the canvas skin or accent, or resetting or reloading the canvas, has no visible effect today. The canvas's model hooks are empty placeholders, so the application model never hears about these changes. The canvas should tell the model to reset or reload the canvas, and on a skin change apply both the skin and the accent and refresh the images. The canvas should quietly do nothing when no model is attached.

CCanvas already has modelResetCanvas, modelReloadCanvas and modelApplySkin, but their bodies are commented out. The comment above qmlRoot says the model links get wired in once the model has those signals. MModel now offers them: resetCanvas and reloadCanvas are emitted as signals, and applySkin and reloadImages are called as methods. So I can include model/MModel.h and turn the placeholders into real calls. The reset and reload hooks each emit their signal only when m_pModel is set. The skin hook returns early when m_pModel is null. Otherwise it applies m_sSkin, then m_sAccent, then reloads the images, so the accent overrides the base skin before the images are fetched again. I also trim the now-stale part of the comment.

The null guard matters because a canvas can exist before it has a model, for example in isolated tests. One thing to check: applySkin must accept an empty accent string without harm. A test should attach a model, spy on resetCanvas and reloadCanvas, and check that each fires once. It should also check the order skin, accent, reload. With no model, each call should be a no-op.